The CLI's wait loop, which turns every Ctrl-C into a stop request while the worker runs, lives as a private function in the program's main file. No test can reach it. One behaviour matters and is fragile: a press that arrives while the worker is still opening the channel cannot shut it down, but the next press must. That needs a test that drives the real loop.

Today main's file holds the wait loop in an anonymous namespace. It polls the wake pipe in 250 ms slices and calls ui.FlushIfStale before each wait. It reads up to 64 bytes and calls TalkStop for each 'i' byte while the runner is still busy. When the runner stops being busy, it joins the worker. Because the loop is file-local and tied to ConsoleUi and kWakeInterrupt, a test cannot exercise the second-press behaviour except through a whole CLI process. That cannot reliably hold the worker inside Open.

I'll move the loop into the interrupts unit, which already owns the wake pipe and the signals. The stop byte becomes a parameter, and the UI flush becomes an optional std::function callback that may be empty. The header then only needs a forward declaration of OperationRunner and a <functional> include. main passes kWakeInterrupt and a lambda that calls FlushIfStale, and it drops <poll.h> and the slice constant. Apart from that, the loop body keeps the same logic. The test should gate a channel's Open so the worker holds the lock and press once. It then releases Open, lets Connect block, and presses again. It should check that two stop requests were logged and that the channel got shut down.